The file commands speak only English. Their questions and messages are fixed English strings: clearing work, no file chosen, no file name entered, a file that ended early, unsaved changes, replacing an existing file, and a file holding too many items. Even when the program runs in another language, these come out untranslated. The item count in the too-many-items message is always written with English thousands separators. These texts should be translatable like the rest of the program, and numbers in them should follow the language the program speaks rather than English or the user's locale.

Right now each message helper in FileCommands, such as clearQuestion, noFileToOpenMessage, endedEarlyMessage, unsavedQuestion and replaceQuestion, returns a u"…"_s literal. Those are invisible to lupdate and never pass through a translator. tooManyItemsMessage formats CharacterFileFormat::maximumItems with QLocale(QLocale::English). That fits while the text is English, but it would mix English digit grouping into a German sentence. The cause is simply that these strings were never put through tr().

FileCommands is a namespace, not a QObject, so I give the file an anonymous-namespace struct Text carrying Q_DECLARE_TR_FUNCTIONS(FileCommands). That gives translators the context name FileCommands and lets me call Text::tr without turning anything into an object. It follows the pattern used for QuotedValue, Resources and FileAccess. For the number I use Translations::numberLocale(), which is English until a catalogue is installed and otherwise follows the installed language. That keeps the English output unchanged. The placeholders %1 and %2 stay in the source text, so a translator can reorder them. The replace question keeps its embedded \n. The ended-early text is joined from two adjacent literals at a different word, but the sentence is identical. I need to include common/Translations.h and QCoreApplication for the macro.

A test should check that in English every message reads exactly as before, including the formatted maximum count. With a pseudo-language catalogue installed through installProgramCatalogue, it should check that the helpers return translated text and that the count is grouped by the installed language. The ReportPages and MemoFlow page-limit messages still format their numbers with QLocale(QLocale::English). That probably wants the same numberLocale treatment and is worth a look.